The link calculator gives the clearance a path needs at mid-path, but it cannot yet say anything about a real obstacle or about how the antennas should be aimed. An installer wants four things. The first is the height of the straight line between the two antennas at any point along the path. The second is the loss caused by a single ridge or building near that line, by the standard knife-edge method. The third is the angle to tilt each antenna toward the other, allowing for the earth's curvature. The fourth is the path figures worked out for an earth factor other than the standard 4/3.

The engine already has the wavelength from MHz, the Fresnel radius and the earth's bulge d1 d2 / (2 k R), each returning an Outcome built with checked::divide and TARVANEL_TRY. Nothing yet works out the sight line's height at a point, a diffraction loss or an aiming angle. I'll add these as small Outcome functions in the same style, so failures such as a zero path length carry through and are not turned into NaN. The line of sight is h1 + (h2 - h1) d1 / d, and dividing by d goes through checked::divide. The diffraction parameter is v = -clearance * sqrt(2/λ (1/d1 + 1/d2)), with lengths in metres. I take the inverses with checked::divide and the root with checked::squareRoot, so a zero d1 or d2 fails cleanly.

For the knife-edge loss I use ITU-R P.526's J(v) = 6.9 + 20 log10(sqrt((v−0.1)²+1) + v − 0.1). It applies only when v > −0.78 and is 0 otherwise. I write the condition as !(v > −0.78) on purpose. Note that NaN is caught first by checked::value on entry, so it never reaches that test. The sum inside the log is positive for finite v, but I still check that it is > 0 and return InvalidOperation if not, even though a very large negative v returns 0 before it reaches the sum. The tilt is atan((hOther − hThis)/d − d/(2kR)) turned into degrees, and it is negative when the antenna points down. Both the rise and the drop use checked::divide.

The header needs declarations for these, a constant for the 0.6 Fresnel share, and sample values added to its worked example (26.40 m line of sight, v = −0.12 giving 4.99 dB, tilt −0.18°). The installer readouts should take k as a parameter instead of using a fixed 4/3. Tests should pin those sample figures. They should also cover v at and just above −0.78, a zero dKm or d1Km failing, and tilt changing when k changes.